The pipelined range transport decides where one answer ends by trusting Content-Length whenever the first Transfer-Encoding header is empty. A server that sends an empty Transfer-Encoding, then "Transfer-Encoding: chunked", plus a Content-Length slips through: the length is trusted, the chunked body is read as raw bytes, and the next answer on the connection can be misread. Any transfer coding, wherever it appears among the headers, should make the end unknown. The rules that read an answer head should also be testable on their own, apart from the socket handling.

Today PipelinedTransport::readHead parses the text before the blank line. It checks the status line, collects name/value pairs, records every Content-Length value (split on commas), and works out m_closesAfter from Connection and the HTTP version. Then it sets m_length: 0 for 204 and 304, otherwise the single agreed Content-Length, but only if m_head.header("Transfer-Encoding") is empty. That header() lookup returns only the first header of that name, so an empty first Transfer-Encoding hides a later "chunked". The length is then believed, the body is cut at the wrong place, and whatever follows on the pipelined connection is taken for the next answer's head.

The parser does not need the socket or any member state. It turns text into a head, a length and a close flag. So I am moving it into a separate AnswerHead::read that returns an optional holding head, length and closesAfter, and onReadyRead just copies those three into m_head, m_length and m_closesAfter. An empty optional still leads to fail(true), as a false return does now. The Head struct moves with it as HttpHead, and RangeTransport keeps Head and Headers as aliases, so its callers probably need no change. The readHead declaration comes out of the header file. In the new reader, the check for a transfer coding has to look at every Transfer-Encoding header, not only the first, and treat the presence of one as leaving the length unknown. Whether an empty value on its own should also count is worth a moment's thought; counting any such header is the cautious choice. The status bounds, the interim-answer handling and the rule for repeated Content-Length values should stay exactly as they are.

The pipelining test gets a row for this case: a chunked body with an empty Transfer-Encoding, then "chunked", then a Content-Length equal to the encoded size. The download must still end Complete with the right data. That pins down that the stray length is no longer trusted.